The test sources and library code are not laid out to one style. Some files break long calls early and hang arguments under the macro name. Others put loop or `if` bodies on the same line, pad trailing comments with extra spaces, or squeeze a whole function body onto one line. Running the project's formatter over these files produces a large diff. That noise gets mixed into unrelated reviews. I want the affected files to match the formatter's output exactly, with no change in behaviour and every test table and assertion kept intact.

Right now the format test file builds its parameter table with `INSTANTIATE_TEST_SUITE_P(` on a line by itself. `Table, FormatTest,` goes on the next line, and the `FormatRow` vector is indented by four spaces. In `LastDelimiterIsOneBasedAndZeroWhenAbsent`, the `DelimiterRow` entries are hand-aligned into three visual columns. The loop puts `EXPECT_EQ` on the same line as the `for`. In `ComparisonsFoldCaseAsDocumented`, the `SameText("\xE9", "\xC9")` line has several spaces before its `// ASCII folding only` comment, while the neighbouring lines use one. None of this is wrong for the compiler, but it is not what the formatter emits. Each hand-tuned spot therefore gets rewritten whenever someone formats the file.

The cause is plain drift. These files were probably written or edited without running the formatter under the project's current settings. Those settings align arguments after the open parenthesis and allow a wider line than the old wrapping assumed. They never keep a single-statement loop or `if` body on the header line, and they separate trailing comments by one space. The sibling files show the same pattern. In the parameter test, the short `Feb3At1030` body gets expanded and the `PublishesInitValue` requires-expression gets broken across lines. In the date-time test, a long `EXPECT_EQ` gets joined and the `bad` array gets re-tabulated. In the variant code, `Count()` gets rejoined and `OverflowError` gets re-wrapped, and `while`, `if`/`else` and `for` bodies move onto their own lines.

I will run the formatter rather than hand-edit to some other taste. Any manual layout, including the old three-column alignment of `DelimiterRow`, would be undone by the next formatting pass. The one-line `for` bodies could instead be kept by wrapping them in braces, but that is a content change the formatter does not make, and it would still need reformatting. Accepting the tool's output is the only layout that stays put.

The edge cases are the places where formatting could change meaning or readability. String literals with escapes such as `"\xE9\x9a\xFF\xF7"` must stay byte-for-byte identical. The `%` format strings and expected outputs in the `FormatRow` table must stay as they are, including the `nullptr` rows that expect `EConvertError`. The formatter also re-packs the `DelimiterRow` initialisers so that five fit on one line and `{"a", "a", 1}` spills onto the next. That is harmless, but I will check that no row is dropped or reordered. The comment in the variant-type table about a byte being a value and not a reason for null must stay attached to its row. Moving a loop body onto its own line without braces keeps it as the sole statement of the `for`, so the `<< r.s` and `<< text` streams still attach to the right assertion.

The other files in the same pass need the same treatment. These are the parameter and date-time tests, and the variant source that holds `Currency::ToString`, `Currency::Parse`, `OverflowError` and `TVarArrayData::Count`. Every file the formatter would touch should probably be handled now, so the check is clean in one go. The rest of the tree still needs a look to confirm nothing else is out of line.

For verification, the whole suite should build and produce the same pass and fail results as before, since no logic changes. The parameterised suites should expand to the same number of instances with the same names; `SetAsVariant` in particular uses `info.param.name`. Running the formatter again over the files should report no further differences, and that is the property I most want to hold from here on.